Several sources no longer match the project's formatting style. The playback benchmark has lines past the column limit: the status connect, the "never played" message, the stop-call and reconnect summaries, and the flaky-stream URL. The main window's stream-chosen connect and the playback controller header have similar problems, and one trailing comment there is misaligned. Please reformat these files so they pass the project formatter cleanly. Nothing should change in behaviour, and the benchmark's output keys and message texts must stay byte-for-byte identical, since other tooling may read them.

The benchmark's main function wires the controller's statusChanged signal to a lambda that stores the text. It then times Play and Stop calls across stations and waits with RunUntil, printing "station %d never played" to stderr on a timeout. After that it measures reconnects against a flaky URL built from base, a key and query parameters, and compares CPU seconds per minute with recording off and on. Several of these statements are single lines well past the column limit the rest of the file keeps to. The already-wrapped station_change_call_ms printf shows the style the file is meant to follow.

These lines do not match what the formatter produces. The main window and the controller header drifted the same way. StatusRecordingFailed is a one-line function body that no longer fits. The generation_ member's trailing comment is off by one column from its neighbours', probably because a longer member line was added nearby. None of this is a bug, but it makes every later formatter run noisy, and a style check would probably flag these files.

I will apply the project's formatter configuration rather than rewrap by hand, because its output is the only layout a later run will leave untouched. Some of the resulting breaks look a little unusual. The CPU printf keeps perMinute[0] on the first line and moves perMinute[1] down, and the reconnect printf puts Median(reconnectMs) alone on a line. That is the formatter packing arguments, and overriding it by hand would just be undone next time. For the same reason, the stream-chosen lambda in the main window gets its body indented under the opening parenthesis, and StatusRecordingFailed becomes a three-line function.

I have to be careful that no tokens change. String literals must not be split or concatenated differently: the flaky URL literal moves whole onto a continuation line after the assignment, and the printf format strings stay intact, so the keys other tooling parses, such as reconnect_ms and cpu_seconds_per_minute, are untouched. The Cyrillic status strings in the header must keep their exact content, because the benchmark compares status against StatusReconnecting() and station names. The short RunUntil line with the 20000 ms timeout already fits, so it stays as it is. I also need to check that no other file the formatter touches picks up unrelated churn.

There is no behavioural test to add. What should pin this down is running the formatter in check mode over these files with no differences reported, plus a normal build. As a sanity check, running the benchmark should still print the same keys in the same order, and the compiled objects for the touched files should be equivalent, since only whitespace and line breaks differ.